In the Isprav edit dialog, Enter ignores which button has the focus: with keyboard focus on "Отмена", Enter still acts on the default button instead of cancelling. Enter should press whichever button is focused, as Space does. In the name and serial boxes it should keep its current rule: OK is pressed only while both texts are filled.

Right now both m_kOK and m_kCancel have auto-default turned off, so updateDefaultButton alone decides what Enter does. That method runs at construction and whenever either line edit's text changes. It is right inside the text boxes, but a focused button never takes the Enter key. Turning auto-default on is the natural fix, because Qt then makes a focused button the default. The catch is what happens when focus leaves that button. Qt hands the default role back to OK without regard to our rule, so tabbing from the buttons back into an empty name box would let Enter accept the dialog. To cover that, I install an event filter on m_izdelietxt and m_serNomertxt and call updateDefaultButton again on FocusIn. Everything else is passed on to QDialog::eventFilter. Intercepting Return/Enter on the buttons by hand would also work, but it would duplicate what auto-default already does and miss keypad Enter unless I listed every key. The header needs the eventFilter override, and the file needs QEvent.

A data-driven test should tab from the name box and then press Return. Two tabs reach OK and save. Three reach "Отмена" and leave the line as it was. With an empty name, pressing Enter on OK still saves the empty name. With an empty name, four tabs bring focus back to the name box, and there the dialog must stay open with the line unchanged.